At start-up the program loads its whole sound stack, some thirty libraries, before the main window appears. This happens even though the audio output itself is already held back until the window shows. That slows the start. The sound stack should be loaded only once the window is on screen, and music started earlier should then be heard. When the sound stack cannot be loaded, or something unusable sits where it is expected, the program must act as on a computer without a sound card: files open, fail and close as usual, nothing is heard, and nothing crashes.

Today the player links SDL and libmpg123 directly. It opens a source, attaches it to a shared sound device and lets SDL's audio thread play it. HoldBackOutput only delays opening that device. The libraries are still pulled in when the process loads, so holding back saves the sound server's handshake but not the library loading. The tests reflect this. They include SDL.h and check SDL_WasInit(SDL_INIT_AUDIO) and SDL_GetCurrentAudioDriver() themselves, so they depend on SDL being linked into the test program.

Deferring SDL_Init further would not help, because the cost is the linking itself. So I am moving the sound stack into a separately loaded module and keeping only a thin edge in the player. The player loads the module the first time it needs it, unless output is held back. While held back, or for good when the module is missing, the player still has to give the same answers about opening and failing. For that it uses its own look at each file. It keeps only the waiting file's name and opens the file for real once the engine exists. The tests then stop touching SDL. They ask the player for OutputDriver() and UsesSoundModule() instead, with an empty driver meaning no output is open. EMediaError moves to its own header so the player header no longer needs the rest.

The module is loaded only by an absolute path, the one beside the executable or one given to the constructor. A bare name or a relative one would be looked up along a search path or in the current folder, where a student could have put a file of that name. So the module test copies the real module into a folder, changes into it, and tries several paths. These are a missing file, a WAV, a folder, the bare file name, "./" plus the name, and an empty string. Each must give a null from the loader and a player that behaves as if there were no sound card. After StartMusic and releasing the hold, the file counts as open but is not playing, no output is held, and stopping succeeds. A missing answer sound still throws EMediaError and leaves nothing open. The test restores the current path at the end.

The file check has two edges to pin. First, it must never refuse what the decoders accept. The shipped MP3 must pass, and so must the same MP3 behind a 20-byte ID3v2 tag, after 1000 leading zero bytes, the shipped WAVs, a short WAV, and a WAV with no extension. Each of the MP3s must then also really start through the module. Second, it may accept something the decoder rejects. A frame header followed by junk is an example. Such a file shows as open while held back, but once the hold is released nothing may be left open, just as after any failed open.

The existing test for files that cannot be opened should run twice, once through the decoders and once through the file check with output held back. That way both paths fail the same way and leave nothing open. The held-back test should also confirm the module stays unloaded until release. The silence-release test should confirm SDL's audio is truly shut down, shown by an empty driver name.

Other places need attention too. The player's implementation moves to the module API, and a loader plus the file check have to be written. The window-level test should probably confirm that the module is not loaded before the main window shows and is loaded afterwards, with the music playing by then.